The export command still loads the whole catalog into an XML document before it writes the XML and workbook formats. The table formats already stream the catalog as they read it. I want every export format to work the same way: read the catalog and write it out directly, with no in-memory document. This keeps memory use flat for large catalogs and gives every format one consistent path.

Right now RunExportCommand creates a pugi::xml_document and hands it to the TFileInfo engine through engine.Document. It decides whether the format is a table format. For Html, Text and Csv it streams straight from the catalog path. For Xml and Workbook it first calls OpenCatalogFile to fill the document, then ExportXml or ExportExcel writes that document out. The split exists only because those two writers work on a document. The old document-based ExportXml is going away from the table-export source, and the dialog is also dropping its document. So the command should call the catalog-reading ExportCatalogXml and ExportCatalogExcel with the catalog path and default name, just as ExportCatalogCsv already does.

Once that is done, the document, the pugixml include, the Document assignment, the table flag and the early OpenCatalogFile call can all go. One thing moves as a result: a broken catalog is no longer reported by that early open. The catalog writers now have to report it themselves. The dialog adds a CheckCatalogFile step for the non-workbook formats before asking for a file. I still need to check whether the command needs the same step so that a broken catalog gets a message and produces no output file.

Tests should confirm two things. The XML and workbook output should match what the document path used to produce. A broken catalog should be reported in every format and leave no output file behind.